Today, when the auto-config address points at a configuration server on 127.0.0.1 with a port, we use only the fetched text to pick the program proxy. Local proxy programs often serve their configuration on their own proxy port and return text with only remote proxies or DIRECT. When that happens, or when the fetch fails or stalls, we end up with no proxy at all. The address's loopback host and port should count as the proxy in those cases. A loopback proxy named in the text should still come first, and auto-config should still beat the manual server.

Right now `autoReadIEProxyConfig` fetches the auto-config text and looks through it for a loopback proxy. If the text names only remote entries such as `PROXY 10.1.1.1:3128; DIRECT`, or plain `DIRECT`, the result is an empty `systemProxy`. The address is never looked at, and calling `parseLocalProxy` on the address itself also gives nothing. The tests pin that down directly. `loopbackAddressAloneIsNoProxy` says so in its own comment, and `failedFetchesGiveNoProxy` expects an empty proxy for every kind of failure.

That behaviour misses the common setup. A local proxy program serves its configuration from http://127.0.0.1:port, so the port in that address is the proxy we want even when the text doesn't repeat it. So the address becomes a second source. A loopback proxy found in the text still wins, so `SOCKS5 127.0.0.1:1080` in the text must still give `socks5://127.0.0.1:1080`. Only when the text names no loopback proxy do we fall back to what the address names.

The fallback also has to cover failed fetches: 404s, the other error kinds in the data table, a missing file, and the stalled server that runs into `PacTextFetcher::timeoutMs`. The rule there is that we never take anything from the text of a failed fetch, only from the address. For a file address the host isn't 127.0.0.1, so the expected result stays empty. That falls out of the same rule without a special case. The stalled-fetch test keeps its time bound of `timeoutMs + 20000`, so the fallback must not add any waiting of its own.

For the tests I'd rather not hard-code ports, because `servePac` hands out whatever port the local server got. A small static helper can work out the expected value. It parses the address with `QUrl` and returns "127.0.0.1:" plus the port when the host is exactly 127.0.0.1 and `url.port()` is at least 100, and an empty string otherwise. That covers addresses with no port, where `port()` is -1. It also matches the bare host:port form that I expect for an HTTP proxy taken from an address. The production side still needs a look to confirm it uses the same host check and the same lower bound on the port. If it doesn't, the helper and the code will drift apart.

The manual-server test changes meaning slightly. The auto-config still wins over `http_proxy`, but now the winner is the config server's own loopback address rather than an empty proxy. The expectation there moves to the helper's value. I'll rename `loopbackAddressAloneIsNoProxy` to `loopbackAddressIsScannedToo` and `failedFetchesGiveNoProxy` (with its `_data`) to `failedFetchesFallBackToTheAddress`, so the names say what is now true. I'll also move the 127.0.0.1 prefix check up front, so the test fails early if the server ever binds elsewhere.

The tests need to pin down four things. A plain DIRECT text from a loopback server yields the server's host:port. A loopback SOCKS entry in the text beats the address. Every failure kind yields only what the address names. The stall path still returns within the bound. `parseLocalProxy` itself probably needs a check on whether it should keep ignoring bare addresses, since the fallback may live in `autoReadIEProxyConfig` instead.